The capture tool can only record video at the display's native size, which is small and gets blurred when players upscale it. It also gives no quick overview of the whole show. Users want an integer `--scale` for the video that keeps pixels sharp, and a single storyboard image of thumbnails across the show. When only that image is wanted, the run should stop as soon as it is done. The progress bar is also wrong today: it ignores the music's lead-in and any `--until` limit, so it never reaches the end on shortened runs.

Today `onPresent` hashes each frame, writes PNGs at the requested times, and hands the raw surface to `VideoPipe` at `display.width` by `display.height`. Every 30 frames it draws a hand-built 40-character bar, but only when `showProgress` is set, which means `o.progress` or a terminal on stderr. The total behind the percentage is `showSeconds`, which is `2048.0 / 32.0 * 3.69275 + 6.0`. That is always the full show. It leaves out the 1.025 s before demo time begins in the music, and it never looks at `--until`. A run cut short therefore stops well short of 100%.

I want one conversion from demo time to music seconds, `musicSeconds`, and I want to derive every length from it. Because it is a function, `showSeconds` becomes a plain const. The expected frame count is worked out at the "playing" milestone. There I take the smaller of the full show and `musicSeconds(o.until)` when `hasUntil` is set. When the storyboard is the only output, I also cap it at the storyboard's last thumbnail time, and I clamp the result to at least one frame. The hand-drawn bar goes away in favour of the shared `tools::ProgressBar`, built from `o.progress`. `drawProgress` is then called every 30 frames without a guard. I still need to check whether that class decides on its own to stay quiet when stderr is not a terminal, because the `isatty(2)` test leaves this file.

For `--scale`, I could ask ffmpeg to scale, but its scaler filters and I want exact pixel blocks. So the enlargement happens in-process, at the moment a frame is written, into a reused `enlarged` buffer. The pitch is then `screen->w * scale`, and the pipe is opened at the scaled size. The surface itself is never changed. Hashes, PNGs and storyboard thumbnails all stay at native size, so `--scale` cannot change `--hash` output.

The storyboard is created at "playing" from the display size. Each frame is offered to it with its demo time while the surface is locked. As soon as it reports complete, I write it once and mark it written. If nothing else was asked for (no video, no PNG folder, no bench, no hash), I call `demo_exit(0)` rather than run the rest of the show. If the show ends first, for example through `--until` before the last thumbnail, `finish` writes whatever the storyboard has. Failures differ by place. Inside `onPresent`, a write failure goes through `failCapture`. In `finish`, it prints a message and clears `ok`, so the video can still be closed.

One edge case: at the milestone, the `storyboardOnly()` branch reads `capture.storyboard->lastTime()`. That is only safe because the storyboard is created just before in that same block whenever the option is set. I must keep that order. Another is the ordering within a frame. The storyboard check comes before the `--until` check, so a run that ends exactly on the last thumbnail still gets its image written in `onPresent`.

Tests should pin down several things:
- With `--scale 2`, the video is twice the size in each direction, and each source pixel becomes a 2×2 block.
- `--hash` gives the same value with and without scale.
- A storyboard-only run exits on its own soon after its last thumbnail time, not after the whole show.
- A run with `--until` set before the last thumbnail still writes a storyboard.
- The progress bar reaches full on runs shortened by `--until`.